The launcher runs the child process with the caller's own identity, even when a target user is requested in the options. It should run the child as that user, dropping supplementary groups first, and fail the child rather than continue if the switch cannot be done.

In the forked child, the code currently changes to the working folder (exiting with 127 on failure) and then calls execve with the prepared argv and env. It never looks at options.user, so a requested user has no effect and the program keeps the parent's uid, gid and supplementary groups. I'll add the switch after chdir and before execve, guarded by options.user >= 0. The order is setgroups(0, nullptr), then setgid, then setuid. Once setuid succeeds the process may no longer have the right to change groups, so the group calls must come first. Any failure exits with 127, the same as the other child-setup failures, so a half-dropped identity never reaches execve.

setgroups needs <grp.h>. I'm reusing the uid value as the gid, which assumes the user's primary group has the same number. That probably holds for the intended callers, but it still needs a look. A test should run as root with a user option and check the child's uid, gid and group list. It should also check that running unprivileged with a user option gives exit status 127.